The tempo estimator combines a tempo from spectral flux with one from detected attacks, but the rules for choosing between them are not pinned down. Material with soft rises, which gives flux peaks but almost no attacks, should still report the flux tempo as a rhythmic result. An attack-based candidate should replace the flux tempo only when it is confident and about an octave away. A tempo the host decided should never be overridden. Autocorrelation at a lag as long as the history should count as no evidence. Each rule needs to be testable on its own.

Today the estimator builds two views of the same onset history. One is a tempo taken from the flux channel. The other is a candidate from attack intervals, which `intervalAgreement` scores against whole beats. The final tempo comes from combining them inside the estimation, where a test can only reach it through a whole `OnsetRing`. That makes it hard to say which source wins in borderline cases, and a regression in the choice would only show up indirectly.

I want the decision to be a small static function, `arbitrate (flux, candidate)`, declared next to `intervalAgreement`, so the rule can be tested case by case. The rule is as follows. The flux tempo stands unless the candidate scores above 0.5 and lies an octave from it, either double or half. A flux tempo with `hostAssisted` set always stands. With no flux tempo the candidate is used as it is, even a weak one. I am choosing an octave-only override over letting any stronger candidate win. Flux autocorrelation is usually right about the pulse and wrong mainly about the octave, and attacks are what settle that ambiguity. A confident candidate at 1.5 times the flux is more likely a misread than a correction. The octave check needs a tolerance: a ratio of 2.05 still counts and 2.07 does not, and the test should sit on both sides of that line. The score threshold is strict, so 0.5 loses and 0.6 wins.

The second concern is the fallback when attacks are scarce. I will build a ring at what is probably 100 frames per second. The flux is high for 35 of every 50 frames, so the pulse is 120 BPM. Each rise then stands about 0.65 standard deviations above the mean. That clears the 0.5 flux-peak threshold but not the 0.8 attack threshold, so `attackCount` is zero. With fewer than four attacks there should be no candidate. The reported tempo must equal the flux tempo in both bpm and score, and it must be marked rhythmic. I still need to check that the estimator takes this path instead of returning an empty tempo.

Third, I am exposing the correlation itself as `normalisedCorrelation (values, frames, lag)`, clamped at zero. At 100 frames per second a 40 BPM lag is 150 frames, which is exactly the shortest history the onset estimator takes. At that lag no pairs overlap, and the result must be zero, not a division of empty sums or a read past the end. Any lag at or beyond `frames` should return zero. One lag short of the end leaves a single product of two positive values. After normalisation that should be exactly 1, which shows the boundary is off by nothing.

Edge cases for arbitration are covered by the table. It includes a host-decided flux against both half and twice its tempo, a candidate with no flux tempo, and the all-default case, where neither source exists and the default estimate comes back unchanged. I will compare every field, including `rhythmic` and `hostAssisted`, so the winner is passed through whole and not rebuilt.

Beyond the header declarations, the estimator body has to call `arbitrate` and `normalisedCorrelation` in place of its inline logic. The doc comments should state the 0.5 score limit, the octave condition, the host rule and the zero for long lags, so that the tests and the contract match.